Several game test files each carry their own copy of the same two helpers: one waits a number of frames, the other posts a sound event on the game's own sound object. The copies should be shared so the scripts use one definition and cannot drift apart.

Today GameScript carries a frame-counting Wait. Two test files also define their own identical WaitFrames, and two sound tests each have a free-standing Post that calls QV::AudioLogic_::PostEvent(event, nullptr) and reports done at once. Frame waiting has nothing to do with the game itself, so I am moving Wait down into StepScript. That base needs <memory> for the shared counter. GameScript, and a plain StepScript user such as the display test, can then both reach it. Post is different because it calls into the game's audio. It belongs on GameScript, which means that file now includes game/world/AudioLogic.h, while the plain base stays free of game headers.

Callers switch to Script::Post, Player::Wait and qvtest::StepScript::Wait. Existing Script::Wait calls should still resolve through inheritance. The behaviour must stay exactly the same. Post does its work on the first call and returns true. Wait is done on its n-th call, and a Wait(0) or negative count finishes on the first call. The existing tests that use these steps should pass unchanged.